The options window holds the program's settings, so anything reading a setting such as the step sound for a flag has to go through the window. Settings should be readable from the settings model, independent of the window. The test that a moved route folder keeps its relative paths should keep checking the resolved sound path.

Today frmOption serves as the settings store. It implements OperationSettings, and callers read values through the window's controls, for example option().stepSoundFile(1), which resolves the chime path against the settings file's folder. The settings are moving into a SettingsModel. frmOption becomes a view bound to the model's records and no longer offers those accessors. frmCtl already reads keySound, routeSettingSound and the ticket preview settings from settings_. So in this test the resolved step-sound path for flag 1 now has to be read from sim_->settings(), which probably returns the model.

The expectation stays the same: after the route folder moves, flag 1's sound resolves to the moved folder plus "/chimes/stop.wav". The next check still reads the raw Text2[0] text from the window's controls, because the user still sees the folder as it was typed. That check stays as it is. I still need to confirm that the model resolves relative paths against the settings file the way the window did, since Command10_Click now uses pathFromSettings with the settings file.